Two repechage window test fixtures each carry an identical copy of the same setup. The copies hold the temporary competition folders, the tableau state, the main window, the scripted dialogs, the opened draw file and the repechage windows. Each also repeats the steps that write a hand draw to MS1.TIV, reopen it read-write and build the repechage windows over it. Any change to how a draw is opened has to be made twice and can drift. The tests should share one place for this scaffolding while keeping their behaviour.

Today NamesWholeTest and RepechageWindowsTest each declare the same members: folders, state, path, mainWindow, dialogs, file, fights and windows. Each fixture's open does the same work. It writes the HandDraw to path up to the given last fight, opens it with DrawFile::open in ReadWriteExisting mode and asserts the open succeeded. It then builds RepechageWindows over state and mainWindow, with a lambda returning file.get() and the fights callbacks. Both SetUp methods also set path to the competition folder plus "/MS1.TIV". The only real differences are what each SetUp configures (language, colours, fight callbacks that fail or do nothing) and that NamesWholeTest sets gNbCombattants inside its open, from a count argument.

I'll move the members, the path and the open-and-build step into a shared bench, RepechageBench, in a header next to the existing draw helpers. Both fixtures inherit it protected, alongside the gtest base. Inheritance rather than a member object lets the existing test bodies keep writing state, windows, fights, file and path unchanged. The fixtures' open methods become thin forwards to openDraw. NamesWholeTest now sets the combatant count first, before the draw is written, where before it set it after opening the file.

Things to watch: the bench must set path before any test uses it, since RepechageWindowsTest's record() still reads path. openDraw has to keep the ASSERT on a failed open. It probably stops only openDraw itself, so the caller carries on after a failed open much as before. Both files need the new header in place of repechage_draws.h, and the bench probably has to carry HandDraw along. No new test is needed. The existing ladder, two-sheet and naming screenshot tests should still pass unchanged, and that shows the shared setup behaves as the two copies did.